Several test fixtures each set up the same timed race by hand. Each one fills the same tick settings, installs the lap-figure rule and keeps a list of every operation. Copies like this drift apart. The fixtures should get that setup from one shared place, so a change to race timing or figures is made once.

In this file, ScriptedRace owns a RaceModel and a core::Settings. It sets TicksPerSecond to 1000, MsPerTick to 1 and FractionFormat to "000". It installs a figure rule that calls link::figuresOfLap with those settings. It also connects to RaceModel::changed to log each operation's logLine and to append the operation to a list. RepairedCar and the console's Race repeat the same block almost word for word, without the log. I'll move the shared part into a common fixture, testing::TimedRace, in common/timed_race.h. That fixture owns race, settings and operations and does the wiring. Inheriting from it keeps race, settings and operations reachable by their current names, so the test bodies don't change.

ScriptedRace then keeps only its own log and a connection that records logLine, and the other two fixtures lose their copies. Order matters. The base is built before the derived members, so in Race, WindowModels can still be given race and settings, which must already exist. The base's connection to changed is made before ScriptedRace's, so operations is probably now filled before the log line is added. The existing tests should pass unchanged. If they do, that shows the shared setup is the same as the old copies.